The level's per-cell text grids (CellEvents, MsgSource, MsgText, WarpMap, WarpPos, PileGrid, NPCGrid) are moving to hand out cell text as a read-only std::string_view rather than a reference to a stored std::string. The movement code still assumes an owning string and breaks. Special tiles, warps, stepped-on events and the map-entry message must keep behaving exactly as before.

Right now MoveChar passes g.Level.CellEvents.Get(tx, ty) straight into CheckEvents. CheckSpecialTiles does the same with the message source and text going into StartMessage, and with the warp map and position going into GameValue::Text for Changemap. All of that relies on Get yielding a std::string. Once Get returns a view, none of these convert implicitly, so each call site has to build a std::string. Making CheckEvents, StartMessage and GameValue::Text take views would spread much further, and it would be risky. These callees probably keep or act on the text while the events they start can rewrite the grid. A view into grid storage could then dangle or change under them. An owning copy at the call boundary is the cheap and predictable choice.

The same pattern has to be applied across the other users of the grids. EnterBuiltMap reads the off-grid (-1, -1) cell. In the pile pickup and drop code the text is copied before mutating. Where the result is only read, as in RedrawGIs and FollowersLeaving, holding a view is enough. In BuildMapEntry the old text must be copied into a local string before Set writes the same cell. Tests should check several things: an event that rewrites its own cell's events still runs from the original list, the tile messages and warps still read the right text, and the map-entry message at (-1, -1) still appears.